When a delivery run places a set of files into a folder and then still has to do its own follow-up work (recording its marks), a crash between the two loses track of that work. Today recovery finishes the set and deletes its record, so nothing tells the next start that the run's marks were never written. A standing set's record should survive until that follow-up is done, and recovery should hand back the run's identifying tag. Recovery should also accept that the accounting program may already have taken the placed files away.

Right now `recoverInterruptedDeliveries` reads each free set record with `readUpTo(kLargestRecord)`, parses it into a plain vector of `SetEntry`, and hands the entries to `SetRecovery::finish`. That marks the set completed only when every target still has the identity of `newFile`. Then it unlinks the record in every case. A record holds only names and identities, so the 64 KiB cap was enough. Nothing in it says which run wrote it, and nothing outlives recovery. So a run that got its files to their final names but died before doing its marks leaves no trace of that unfinished work.

The record format is growing. It can now carry a run tag line and a trailing "placed" line, and the parser returns a struct holding `entries`, `runTag` and `placed`. In this file I take that struct. When the record says it was placed, `finish` must treat the set as completed without checking identities, because the accounting program may have imported and deleted XDiario.dbf by then. If I checked identities there, the set would look incomplete and the earlier files would be put back, which is wrong. When the set stands and has a tag, I keep the record and report the tag and the record's path in `InterruptedSet`. I still set `changed`, since the rest of the folder was touched. Untagged sets and sets that were put back keep the old behaviour: they are unlinked. Held records now read `parsed->entries` only when the parse succeeded, which matches the old `value_or` of an empty vector.

The tag holds the run's marks, which can run to a few hundred kilobytes. So the cap has to rise. I pick 16 MiB, which is generous but still bounds the read of a foreign file. The existing test that feeds an oversized junk record has to grow past the new cap, so 17 MiB, to keep checking that such a file is left untouched. I also need `removeSetRecord(lock, path)`, which lets the caller drop the record once the run's work is done. It refuses any name that `isSetRecordName` rejects, so it can only unlink our own records, and it syncs the folder afterwards. Taking the `DeliveryLock` makes sure only the lock holder can call it.

The test should cover two cases. A run that finishes removes its own record, and later recovery finds nothing. A run that ends without finishing is found with `completed` true and the right tag even after XDiario.dbf is gone. Its record exists and keeps being found until `removeSetRecord` is called, and the folder is left with just the standing XSubCta.dbf.